The sales grid's business rules sit inside the grid code, where they cannot be tested or reused without building widgets. These rules are which years accept an exchange rate, how the rate is written with two decimals, how the balance follows from exports minus imports, and how a cell text is read as a number. Other screens need the same number reading. I want these rules in the rules layer, with the grids only calling them, so they can be tested on their own. What the user sees and types must not change.

Today the grid model file keeps its own `exactNumber` in an anonymous namespace. It trims the text and reads it with the C locale, with group separators rejected, so a typed "1234.5" works. If that fails it tries the regional locale, which handles the "1,234.50" form the grids write. The same file exports `gridNumber`, which accepts real numeric variants, returns nullopt for invalid, null or blank values, and otherwise falls back to `rules::numericValue` for the leading number. `SalesTable` builds on this. It has `rateLocked` (column Tc on rows 1 and 2), `twoDecimals`, and `recomputeBalance`, which treats an empty or unreadable amount as 0. None of this logic depends on Qt widgets. It is only placed in them.

I will move the parsing and the sales rules into the rules namespace, probably behind `rules/ventas.h`. The model still needs exact parsing in `displayText` and `writeRow`, so those two places call the rules version. `isNumber` stays local because only the model uses it. `gridNumber` and the `<optional>` include leave the grid header. `twoDecimals` and `rateLocked` leave `SalesTable`. Its key filter, cell entry, commit and balance code then ask the rules layer. Putting all of this in one rules unit, rather than leaving a thin wrapper in the grid code, means nothing calls the old names any more. Every other caller of `gridNumber` still needs a look, and `Form1` now reads its combo keys through the rules layer too.

Tests should cover the following:
- Plain and regional number forms both read correctly, and blank text reads as nothing.
- Text with a number followed by garbage gives the leading number only through the cell reader, not the exact one.
- The rate is locked exactly on the rows `rateLocked` locked.
- The two-decimal text keeps an empty value empty.
- The balance treats a missing export or import as 0.